The test content for the demo package's font and options files, and for the player's own font and options files, is defined privately in this one test file. Other tests need the same content. It should live in one place so the copies cannot drift apart.

This test file currently defines four file-local strings. `kPackageFont` is built from `kPackageFontMark` followed by a `[Font]` section. `kPackageOptions` is the demo package options comment. `kPlayerFont` and `kPlayerOptions` are the player's own settings, with a 135 scale and a 2560 width. `PackageWithFiller` builds its archive from `kPackageOptions`, probably alongside `kPackageFont`. The player strings are presumably used by the tests further down that check the player's files are preserved. Because they are private here, any other test that needs identical fixtures has to copy them. Copies that drift would let two suites disagree about what "the package's file" looks like.

I'll delete the definitions here and move them, byte for byte, into the shared test helper this file already pulls `kPackageFontMark` and `kFontSettingsFileName` from. The `\r\n` line endings must stay exact. Since several translation units will include them, they need inline or internal linkage to avoid duplicate symbols. `kPackageFont` must still be defined after `kPackageFontMark`. `PackageWithFiller` and the player tests keep the same names, so nothing else in this file changes. The tests should still pass unchanged, which confirms the moved content is identical.